On the drill window's progress page, a run of sessions all answered correctly looks broken. The «100 %» share printed over each bar of the recent-sessions chart is wider than its bar and runs into the shares of the bars beside it. The heading above the chart can wrap between the number and the percent sign, leaving «(100» on one line and «%)» on the next. Every bar should be wide enough to show its full share with some space on both sides. The last bar should stay inside the chart. A percentage should never split across lines in the heading, tooltips or the text given to screen readers.

Today the page builds its percent text with an ordinary space between the number and the sign: the heading reads «Последние занятия: верно 7 из 11 (64 %)», and each bar's tooltip and spoken description ends with «Верно 4 из 5 (80 %)» or similar. An ordinary space is a legal break point, so a word-wrapping QLabel can put the number on one line and «%)» on the next. This happens when the heading is long and the page is narrow. The bars have the opposite problem. Their width probably comes from something other than the label they carry, so «100 %», the widest share, does not fit over a bar once there are around ten of them.

For the wrapping I want the number and sign joined by a no-break space, U+00A0, wherever a share is formatted. I could instead turn off word wrap on the heading, or force a break before the bracket. Turning off wrap would let a long heading clip or widen the page, and a forced break would put the bracket on its own line even when everything fits. The no-break space keeps wrapping free everywhere else. The change is in the text, so the tooltips and accessible strings get it too. The existing expectations for those strings, and for the chart's accessibleDescription, must switch to «\u00A0%». A screen reader reads that space the same as a normal one.

For the bars, each item's width should be at least the horizontal advance of «100\u00A0%» in the dialog font plus a small margin. Using the widest possible share makes every bar the same width whatever its value. Measuring each bar's own share would give uneven bars. That means the chart code needs the same font the test measures with, mss::look::dialogFont(). I still need to check how the chart sizes its items today, probably through a delegate's sizeHint or a fixed grid size, and change it there. If wider bars push the tenth out of the viewport, the chart's minimum width or the page layout must grow with them. Otherwise the user has to scroll to see the newest sessions.

Edge cases: ten sessions is the case the test uses. Each needs at least five answers so none are left out as short. They are spaced an hour apart from kSundayEvening so each gets its own bar. All answers are correct, so every share is 100, the widest. Fewer sessions only leave more room. Fonts differ between platforms, so I take the minimum width from QFontMetrics at run time rather than hard-coding pixels.

The test should set up those ten perfect sessions, open the window on kSaturday, and click the progress button. It then checks that the chart has ten items. It checks that each item's visualItemRect is at least the share width plus 6, and that the last item's rect lies inside the chart's rect. For the heading, it checks that the text ends with «(100\u00A0%)». It then lays the text out with QTextLayout using the label's font and word wrap at the label's contents width. On every line the count of opening and closing brackets must match, so «(100 %)» is never split. An optional screenshot, written when MSS65_SCREENSHOTS is set, lets a person look at the result without making the test depend on it.

This needs the QTextLayout include and the look header in the test file. The new test goes just before theChartLabelsEachSessionAndLeavesOutShortOnes, next to the other chart tests.